Rarer kanji such as 鄧, 圳 or 酛 get no reading today, because the reading tables come only from the old KANJIDIC file and it lacks them. Debian's kanjidic-xml package ships KANJIDIC2, which covers these kanji. Readings for kanji that only KANJIDIC2 has should be taken from it. Readings of kanji the old file already covers must not change. If the KANJIDIC2 file is missing or broken, nothing should break, and most texts should not pay to load a large file they never need.

Right now KanjiReadings::load parses the EUC-JP KANJIDIC file into three hashes: readings, names and on readings. system() loads only that file. A kanji absent from it has no readings and no on reading, so the engine has nothing to offer for it. KANJIDIC2 (gzip XML, as Debian installs it) covers far more kanji. I will treat it as a supplement that fills only the gaps rather than replacing KANJIDIC. That keeps existing output stable, and KANJIDIC's readings stay authoritative where both files have an entry.

Because the file is large, I will load it lazily the first time a missing kanji is looked up. The state behind a shared pointer lets a const lookup fill it in, with a mutex guarding it. I will unpack the gzip with zlib and walk the XML with QXmlStreamReader. Only kana readings are kept, since pinyin and Korean readings are in Latin letters or hangul, so a kanji with no Japanese reading gets nothing. A missing file, or a file that is not gzip, simply adds nothing.

The test should cover three cases with a one-line KANJIDIC holding 亜: a real KANJIDIC2 sample, a missing path, and a non-gzip file. It should check that 鄧 reads トウ, クニ with on reading トウ only when the sample is used, that 㐀 stays empty, and that 亜 keeps ア, ツ in all three cases.